When a saved terminal is relocated, a candidate at a new address is accepted as the same terminal if its serial matches, or, when no serial is saved, if it takes the password. A clone that copies a terminal's serial, or one terminal reachable on two networks, can then be taken for the saved entry, and a working entry can be moved away from its real address. Relocation should also check the saved MAC wherever the entry knows one. Before an entry is moved, the app should also be able to ask whether the terminal still answers as itself at its saved address.

Today tryCandidate trusts a candidate in two cases: the entry has no saved serial, or sameSerial matches what the candidate's deviceInfo reports. The saved MAC is never looked at. An entry that knows only a MAC therefore counts as identity-free and accepts any terminal that takes the password. A clone that reports the copied serial passes as well. I will build the identity check on sameDevice. It now requires both serial and MAC to match when the entry knows both, and accepts either one otherwise. "Identity known" becomes serial or MAC present, not serial alone. A small helper, reported, turns a DeviceInfo into a DiscoveredDevice so both paths can use sameDevice.

The second need is stillAnswers, so that callers do not move an entry that still works. First it probes the saved host, scheme and port with Probe::one. If nothing answers as a terminal, the result is no. If there is no service, for example because no password is saved here, an answering terminal counts as the entry's. With a service, I read deviceInfo. If the reply names a serial or MAC that sameDevice rejects, the result is no. If the reply names neither, it stays yes. An exception, such as a refused login or a broken reply, also stays yes, because whatever holds the address still answered. I chose this leniency on purpose. The same serial can appear at a second address, and treating a failed read as "gone" would lose a working entry. The service is closed on every path that reaches deviceInfo.

The header comment must describe these outcomes. The callers that decide to relocate probably need to call stillAnswers first, and I still have to check where that happens. Tests should cover these cases:
- A clone with a matching serial but a different MAC is rejected when both are saved.
- A MAC-only entry now refuses a foreign terminal.
- stillAnswers returns false for silence and for a foreign identity.
- stillAnswers returns true for a refused login, for an unnamed reply, and when there is no service.